When the game dies partway through writing a replay, for example on a hangup or a lost display, a half-written temporary file can be left beside the last or best replay. These leftovers pile up in the save folder. Each start should clear them without touching the replays themselves.

The constructor of TQuadrovoltMain takes the folder of SavePath and builds ReplayLastPath and ReplayBestPath from ReplayLastName and ReplayBestName. Nothing there checks whether an earlier run left something behind. Replay writing probably goes through the atomic-file helper, which writes to a temporary beside the target and then swaps it in. If the process ends before the swap, that temporary stays. The session-end work makes hangups and lost displays save on the way out, so such interruptions become more likely. The constructor is the first place where both replay paths are known, so I clean up there, before any replay can be written. I call the helper's own stale-temporary cleanup for each path. That way the temporary's naming stays owned by one piece of code and is not rebuilt here. I include app/AtomicFile.h for it.

A missing temporary has to be a quiet no-op, and so does a missing folder. The real replay file must never be touched. SavePath itself probably needs the same cleanup, but I still need to check whether the save-file code already does it. A test should put a fake stale temporary next to a replay path, build the object, and confirm that the temporary is gone, the replay is unchanged, and startup still works when neither file exists.